In the settings dialog, the folder and file picker buttons beside the database, export and import path fields are bare icon buttons. They don't match the app's raised button style, and keyboard use is awkward. Tab doesn't move along each row from a path field to its picker button, so a keyboard user can't reliably reach the picker right after the field it fills. The language and time zone dropdowns also sit at a different height from the path fields below them, so the rows look uneven. The picker buttons should look like the app's other elevated buttons, and Tab should move through lang, tz, then each path field followed by its picker. All rows should line up at one height.

Today `picker_button` builds a plain `QPushButton` with a 20px PRIMARY icon and a " " label, then sets the pointing-hand cursor itself. The three picker buttons are built inline as arguments to `add_row`, so nothing keeps a handle to them afterward. The focus chain is whatever Qt derives from widget creation order. The dropdown boxes from the box factory get a width (200 on phone, 300 otherwise) but no fixed height, so they don't match the path fields.

Other places now use `style::ElevatedButton`, such as the generate button and the login button. It already sets the pointing-hand cursor, hover and `autoDefault`, which means Enter and Return click it while it has focus. So I make the pickers `style::ElevatedButton(" ", icon, {}, content)` and drop the manual `setCursor`. I keep the object names and the `clicked` connections. The button takes the icon name as it is. A default `ElevatedStyle` should give the usual elevated look, but I still need to check that `ElevatedButton` offers a constructor taking an icon name and not only a `QIcon`.

To control Tab order I need the button pointers, so I build the three buttons first as locals and then pass them to `add_row`. I then call `QWidget::setTabOrder` on consecutive pairs from a fixed array: lang_box, tz_box, db editor, db button, export editor, export button, import editor, import button. For the path rows the focus target has to be the inner editor, reached through `editor()` on the path field, not the wrapper widget. Otherwise Tab lands on a container that doesn't take focus. I should confirm that the path field type exposes `editor()`. I need `std::size`, which should already come in through a standard header, but that is worth a look. On the dropdowns I set `setFixedHeight(40)` so they match the path fields; the comment claims those fields are 40 tall, which needs checking.

The lambdas still capture `QPointer<FilePicker>` copies, so a picker destroyed before the click is still guarded. A test should find each button by object name, check that it is an `ElevatedButton`, and click it to confirm the picker call still fires. It should walk `nextInFocusChain` or send Tab key events from lang_box and assert the eight-widget order. It should send Return to a focused picker button and expect a click. It should check that the lang and tz boxes are 40px tall.